Wide reads from AIFF-C files that are companded or block-coded can return garbage instead of audio. Whether the reader widens the normal decoded 16-bit read or copies stored samples directly is decided by comparing channel counts, not by the file's encoding. Wide reads of these kinds should always deliver the properly decoded audio.

Today `ReadWide` calls `GetWideFormat` and falls back to `AudioSource::ReadWide` only when the reported channel count differs from `storedChannels`. `GetWideFormat` returns the base format for any kind other than Pcm, Raw, Float32 or Float64. So the fallback works only if the base format's channel count happens to differ. That count probably often matches, for example for mono or stereo files. When it matches, a companded or block-coded file goes down the stored-sample path. It then reads `kBlockFrames` frames of `storedChannels` samples, each `sampleBytes_` bytes, from the file as if they were plain samples, without decoding them.

I'll move the kind test into a small private helper, `StoredSamples`, declared in the header. `GetWideFormat` and `ReadWide` will both branch on that helper, so they can't drift apart. `ReadWide` already returns 0 for a missing file, routine or buffer, so it doesn't need `GetWideFormat`'s null checks. A test should wide-read a mono or stereo companded file and check that the result matches the widened 16-bit `Read` output. It should also check that PCM and float files still take the direct path with the wide channel mask.